The album-picture cache loses track of songs and albums whose names, addresses or ids are too long. "asso" stores such a value shortened, so after a restart a lookup by the full value finds nothing, and the picture is fetched again as if it were new. The file is also limited only by how many entries it holds, not by what its reader can actually accept. A long name should be found in every run, and the file should never grow past what it can read back.

Right now the handler counts the entries of "asso" in m_nEntries and refuses new ones past kMaxPictureIndexEntries. When it loads the file, it keys url2File, song2File and album2Info by the raw attribute text. An over-long name, address or id is kept in a shortened form, so the table holds the cut value while later calls ask with the full one, and they miss. The fix is to pass every value through the same kept form (g_ownFileValue) both when building the tables and, probably, in each lookup, so the key is the same in the run that stores a value and in every run after. That also covers a file written by an older writer that left a value longer and had it cut only on reading.

For the size bound, a bare count is not what the reader limits. I'll replace m_nEntries with a PictureIndexCost m_spent, taken from g_pictureIndexCost of the loaded document. Before storing, I'll ask g_pictureIndexTakes whether the new entries fit. A picture adds two entries, an albumpic and a song's fileass, so I'll build them with pictureEntry and songEntry (unplaced, values already kept) and price them with entriesCost, rather than guessing. The singer handler gets the same treatment. Tests should check that a name past the limit is found after a reload, and that an index at its bound refuses a new picture without touching the disk.